When verification reads back only a range of decks, the comparison against the installation runs on a cleared copy that holds just those decks. Anything outside the decks, such as the description or valid keys, then probably compares wrongly. It should compare the real document, limited to the decks that were read.

Right now VerifyInstallation builds a fresh COrvoSystem from settings, clears it, copies in doc.decks from FirstDeck() to LastDeck(), and passes that to CompareSystems. Only the decks come from the document. Any system-wide field that CompareSystems checks, such as description and valid keys when that block runs, is compared from a cleared system rather than the document. A full-copy-then-blank approach would also be awkward, since uncovered decks would look "not in use" instead of being skipped.

I'd rather teach CompareScope a deck range, with firstDeck and lastDeck defaulting to the whole set so existing callers don't change. CompareSystems then loops only over that range, clamped to 0 and kDeckCount - 1 so a bad range can't index out of bounds. VerifyInstallation sets the range from params and passes doc directly. ParseCompareScope rebuilds the scope from scratch, so it has to carry the range over just as it carries asRead. This also suits the new Compare with Installation command, which is full-access only. Tests should pin down that decks outside the range are not reported and that the default range still covers every deck.